When the windowed program gets SIGTERM, Ctrl+C or a logout, it dies on the spot and never writes the seed into its settings the way Exit does. Running out of memory in a window, or before or after the windows run, aborts the program with no word to the user. Both cases should end the program cleanly, as Exit ends it. On memory exhaustion the user should get a warning and the program should return 1.

Today main builds a plain QApplication, sets the name and the Russian catalogue, and returns whatever RunWindowedProgram returns. Nothing catches a termination signal, so the default action kills the process before the seed is saved. A std::bad_alloc thrown from an event handler goes through QApplication::notify, which is the wrong place for it to escape, and nothing catches it there. RunWindowedProgram now has RequestShutdown and NoteOutOfMemory, which close open windows innermost first and end as Exit does. What main still needs is the wiring to them. I install the termination watch before constructing the application, because Qt starts its own threads and those threads should inherit the signal mask. The watch then only calls RequestShutdown, which is documented as callable from any thread. I also ignore the file-size signal, as the CLI does.

For memory, a QApplication subclass overrides notify. It catches bad_alloc there and calls NoteOutOfMemory, so the window loop winds down and returns 1. A bad_alloc outside the loop, at start-up or shut-down, is caught around RunWindowedProgram instead. In that case I show the STR_NO_MEMORY warning through QtPrompts with no parent, guard that call against a second bad_alloc, and return 1. Tests should pin down two things. A real process sent SIGTERM exits normally with code 0 and has written a seed. A request from another thread while a message box is open closes the box and writes the seed, and the out-of-memory variant also returns 1 and gives exactly one warning.